The package tests miss real problems. Lintian's hardening notes are informational, so they never reach the lintian check, and a missing hardening flag slips through. The hardening test demands fortified calls in every executable, which fails for KX_Data: it is built the same way but happens to contain no call the compiler can fortify. The set-up helper also passes its rules through an unquoted here-document, so the shell may expand characters in the rules text. Wanted: lintian hardening findings fail the test unless overridden, each executable is checked for what it can show, and the rules reach the helper exactly as written.

Right now `packageIsLintianClean` runs lintian with `--fail-on error,warning` and `--no-tag-display-limit`, then collects only lines that start with "E: " or "W: ". Lintian reports hardening problems such as missing fortify functions at the info level. Those are not shown by default, so neither the collected findings nor the exit code can catch them. I want `--display-info` so they are printed, and `--tag-display-limit 0` in place of the bare no-limit switch. Then I also collect any line containing ": hardening-", whatever its level prefix. Overridden tags are not displayed by default, so the override for KX_Data's fortify note, which the package carries, keeps that one out of the findings. That override still needs a check in the packaging.

`executablesAreHardened` reads the dynamic symbols and requires something matching `__\w+_chk\b` in every program. That is wrong for KX_Data. Fortified variants appear only where the compiler knows a buffer's size, so a binary built with the right flags can still contain none. Rather than drop the check, I add a `fortifiedCalls` column: false for KX_Data, true for kxsim. Every program must still reference `__stack_chk_fail`, which shows the stack protector is on. Where fortified calls are expected, I match `__\w+_chk@`. With `-W --dyn-syms` the imported names probably carry a version suffix, so anchoring on "@" ties the match to actual symbol references. A looser word-boundary match could hit something else in the output.

The helper-script test currently accepts only a heredoc whose delimiter is an unquoted RULES. I want the quoted form, `<<'RULES'`, so the shell does no parameter, command or arithmetic expansion on the rule lines. The code that writes the helper has to emit that quoted delimiter, and the test pins the exact opening marker, the joined lines and the closing RULES line.

A related change elsewhere: a bare `::chown` call in another test now has its return value compared to 0. Under fortified builds glibc probably warns about an ignored result there, and asserting on it also catches a failed restore. The tests should cover four things. An unoverridden hardening tag fails the lintian check. Every executable shows the stack protector. kxsim alone is required to show fortified calls. The helper quotes its delimiter.